The scheme-drawing test setup language can attach a branch only to seam or plan position 0, and it cannot change the view angles. So two drawing cases cannot be tested. In one, a branch's seam index names no seam; it should draw like a branch without a seam. In the other, a node lies absurdly far away and is seen edge-on; its branch should still be drawn toward it. The setup should accept any seam or plan-position index, plus a way to turn the view to given angles.

Apply in the test helper reads the setup string one setting at a time. For a branch key, it compares the second field only against the literal strings "L0" and "P0". That means `SetLayerIndex` or `SetPLFIndex` can only ever receive 0. A setting like "b1 L7" never reaches those setters and falls on to the gas and stopping checks. Nothing in the helper touches the mine's angles either, so every picture is drawn from the default view.

For the index, I'll match on the leading 'L' or 'P' and parse the rest with `toInt`, rather than listing more literals. That lets a test name an index no seam has, such as 7, which is the interesting case. A bare "L" would parse as 0. That is harmless, and the old literals "L0" and "P0" still behave the same. For the view, a "turn AX AZ" setting passes two floats to `mine.SetAngles`. It needs both fields present, just as the other settings assume their fields. Its place among the else-if branches doesn't matter, because the only key matched by prefix is 'b', and "turn" doesn't start with it. The header comment should describe the general index K and the new setting.

This goes with the drawing code now clamping screen coordinates to within 2^28 pixels of zero, so a projected node can't overflow an int. The tests should pin two things down. First, "L #ff0000 hidden; b1 L7; flags 0x100" should draw the plain grey line, the same as no seam. Second, a node at 1e30 seen with "turn 0 90" should give a line ending at 268435456 and still pointing its way. Whether HitNode needs a matching test is worth a look.